When an import is refused today, because the CSV has a bad row, there are no usable rows, the result would be too large, or the history file is in use or has changed, the failure comes out as an exception. The import command and the F8 import screen each have to catch it and sort it apart from real file-system failures. A refusal is an expected outcome and should be reported as one. The command should print the refusal's notes, then its message prefixed with "zorbelix import: ", on the error stream, and exit with status 1.

Right now runImportCommand wraps both the dry-run preview and the real import in a try block. On an ImportError it prints the error's notes on `err` and rethrows, so whoever is above us has to format the message and pick the exit status. The import screen does the same with two catch clauses, one for ImportError and one for ProgramFailure. That mixes ordinary refusals of user input with genuine failures. The import code underneath is turning into something that returns an Expected of plan or summary, with an ImportRefusal that carries a message and notes. So importIntoHistory has to pass that Expected along instead of an ImportSummary, and its header comment should say "refused as importCsvFile" instead of "throws".

In the command, I'll use one small lambda for the refused path: print the notes on `err`, then "zorbelix import: " followed by the message run through escapedForTerminal, and return 1. Both the dry-run path, which calls planImport and then importPreview on the plan, and the real path, which calls importIntoHistory, check the Expected and either print or return through that lambda. I could keep a try block and convert the exception at this level, but that would keep exceptions as the channel for a normal outcome. Checking the value makes each path explicit. UsageError and ProgramFailure still propagate as exceptions. removeLeftovers still runs before the import, as it does now, and does not run for a dry run.

The header comment for runImportCommand needs to describe the exit status of 1 and the error-stream output. Tests should cover three things. A bad CSV row gives exit 1, with the notes and then the prefixed message on `err` and nothing on `out`. A dry run over a bad file is refused the same way. A successful import still prints its notes on `err` and the summary on `out`, and returns 0.